Some test sources break the project's formatting conventions: a few lines run past the column limit, and one logs test puts a secondary header where its main header should come first. The formatter or its check probably flags these files. They should conform, with no change in behaviour, so formatting runs stay clean.

The logs test includes log/guard.h first, ahead of log/logs.h. The convention is for the header under test to come first, with the other project headers in sorted order after it. So log/guard.h belongs in the project block, between base/runtime_error.h and tests/support/test_environment.h. The LogsTest constructor is a single long line that calls InstallFatalReport with the logs, the dialogs and a throwing exit lambda. It runs past the limit and needs its body on its own line. The same kind of overflow shows up in the TestProgram constructor's InstallFatalReport assignment and in the TempHome folder-creation loop, so I'll wrap those as well.

I could raise the limit or fence these spots off from the formatter. But that only hides the drift. Reformatting to the existing rules is simpler and keeps the files consistent. Every change here is layout only: the arguments, the lambdas and the include set stay identical. The check is that the tests still build and pass unchanged, and that the formatter reports nothing more for these files.